When a test program that uses the sandbox is killed or crashes, its sandbox folder under TMPDIR (or /tmp) is never removed. Over many runs, from a shell, CTest or an IDE, these folders pile up and nobody cleans them. A program's start should clear away the sandboxes that earlier runs left behind once those runs have ended. It must not touch a sandbox whose program is still running, another user's folders, links, plain files, or anything whose name does not clearly mark it as one of these sandboxes.

Today TTestSandbox makes its folder with mkdtemp from a pattern of SandboxBase() plus "/qj47r-test-run-XXXXXX", then sets it to 0711. The name carries only six random characters, so nothing in it says which process owns the folder. Cleanup can only happen in the running program itself. If that program dies without unwinding, the folder stays in the base folder forever. Another run cannot tell an abandoned folder from one that a parallel run is using right now.

I want the name to say who owns it, so I'll put the owner's pid and its start time in it, before the random suffix. A pid alone is not enough because pids get reused, and a new process with the same pid would shield a dead run's folder. The pair is what makes the check dependable: StartTimeOf from processes.h gives a process's start time, and the folder belongs to a live run only if StartTimeOf(pid) equals the recorded value. If the process is gone, the lookup should yield nothing, which does not equal the stored value, so the folder goes. Removing by age would be simpler, but it would kill the folders of long or concurrent runs. Lock files would leave their own clutter. I'll expose SandboxNamePrefix so tests can build names the same way, and RemoveEndedSandboxes taking a base folder so it can be pointed at a scratch folder.

The scan has to be strict. A name must start with the fixed prefix and hold a decimal pid and a decimal start time, each ended by a dash and at most 20 digits long. After those, exactly six characters must remain, which is the mkdtemp suffix. A pid of 0 or above 0x7FFFFFFF is rejected. I'll use lstat, not stat, so a symbolic link is never followed. Only a real directory whose st_uid matches getuid() qualifies, which leaves other users' folders and plain files alone. Folders in the old format have no dash after the prefix, so they fail to parse and are left in place. That is acceptable; they were made before this scheme and can't be judged. Errors from the directory iterator just end the scan quietly, since cleanup is best-effort. The existing RemoveTree does the deleting.

The constructor first calls RemoveEndedSandboxes on the base folder, then reads its own start time. If that fails it calls Fail, because a name without the start time would later look like a dead run's folder. The header needs the two new declarations, a note about the naming scheme, and sys/types.h for pid_t.

A test should cover several cases in a scratch base. A folder named for the current process with its real start time must survive. One with the current pid but a different start time must be removed, and so must one for a pid that doesn't exist. A symlink, a regular file, a name with a wrong suffix length, and a name with non-digits must all stay.